Today the archive page in the entry panels only shows the archive entry's description. It has no file list and no extraction, so archive entries cannot be opened or unpacked from the viewer. The archive page should become the full archive panel, with a file list, extraction and error handling. The main window should own that panel, configure it from the settings, and share its handlers with its other archive operations.

EntryPanels currently builds its own archive page in MakeArchivePanel. That page is a group box holding a label and a read-only memo, arcdesc_. ShowPanel fills the memo from panel.content and switches the stack to index 2. The comment there already says that the file list and extraction belong to an archive panel proper that builds on this one. That panel needs the language, the prompter, the destination, temp dir and password settings, and the export-run flag. EntryPanels knows none of these. Rather than threading all of them through EntryPanels, I'll have the owner build the panel and pass it to the constructor, which keeps it at stack index 2.

MakeArchivePanel and arcdesc_ go away. Filling the archive content is then probably the caller's job in Tmain::ShowEntryPanel, and that still needs a look. Tmain creates the panel before EntryPanels and sets it up in ApplySettings. It also routes rar_.OnError through the panel's handlers, so every archive operation reports errors the same way. A test should check that an archive entry selects the passed-in widget and that the caller fills it with the entry's content.